Documents whose lines end in something other than LF or CR LF do not lay out consistently. A lone CR, a Unicode line separator (U+2028) or paragraph separator (U+2029) starts a new line when the page is drawn. The line fitter, which works out where lines and pages fall, only breaks at CR LF. The two then disagree about where lines fall. This applies to plain text, to HTML that writes these characters as numeric references, and to RTF that writes them as \u escapes. Every kind of line break in a loaded document should come out as CR LF, counting one break per break.

Conversion already folds line endings for plain documents: PlainDocumentsLfEqualsCrLf checks that an LF file and a CR LF file give the same text, with CR LF between the lines. That covers the common case only. The page control treats a lone CR, U+2028 and U+2029 as line starts too, but the line fitter only recognises CR LF. When one of those characters survives into the decoded text, the display shows a new line where the fitter measured none. The two disagree about line lengths and page breaks. So the converted text has to hold a single line-break form, and CR LF is the one both sides already agree on.

I want one place that decides what a line break is, after decoding, so every format benefits. The alternative the code suggests is to teach the fitter about every separator. But the page control and the fitter would then have to keep the same list forever. Normalising the text once in the conversion path means later consumers only ever see CR LF. That stage sits behind ConvertByExtension. The HTML path needs care, because a reference like &#8232; or &#x2029; only becomes the separator character after references are resolved. The normalisation therefore has to run on the converted text, not on the raw bytes. The same goes for RTF, where \u8232? yields U+2028 only once the escape is interpreted.

The counting rules are the subtle part. CR followed by LF is one break and must stay one. A lone CR is one break. Each separator is one break on its own, so two paragraph separators in a row give an empty line between them. A CR directly followed by a separator is two breaks, not one merged break. A separator followed by CR LF is also two. I must not treat "CR followed by anything that looks like a break" as a pair. Only CR LF pairs up.

The test I'm adding, EveryLineBreakBecomesCrLf, runs a table through ConvertByExtension and compares the resulting text. It covers a lone CR in a .TXT, a line separator in UTF-8, two paragraph separators, CR then a separator, a separator then CR LF, both separators as decimal and hex references in an .HTM, and a \u8232 escape in an .RTF. Each case uses SCOPED_TRACE so a failure names the case. A short comment above it records why this matters: the page control breaks at each of these, the fitter only at CR LF.

While in this file I'm also bringing it to the project's formatting. The header under test, sources/TextDecoding.h, goes first in the includes, and the Qt and gtest includes are sorted. Long table entries and adjacent string literals get wrapped the way the formatter wants. The split literals like "na\xEFve fa\xE7" "ade" and "ab\x80" "cd" exist so a hex escape does not swallow the following letters. They keep their meaning when wrapped onto separate lines. None of that changes what the existing tests check.

Other places that turn text into lines should probably be checked for assumptions about lone CR or the separators, for example the selection-joining code that splits on CR LF. After this change they should only see CR LF from converted documents, but whether any of them reads text that bypasses conversion still needs a look.